Today a video with sound opens its file twice. The picture decoder opens it by path, and the sound player opens the same path again on its own. Each open reads and probes the container separately. This costs time before the first picture, and the two readers can disagree or see different files. The sound should come from the same open reading as the pictures. A caller that already holds a descriptor for the file should be able to hand it over instead of a path. Playback without sound must keep working as before.

Right now VideoDecoder::Open passes a path and a thread count into the loaded module's open entry. SoundPlayer::Open passes the path a second time into openSound. So the module's FFmpeg side builds two independent format contexts for one file. The document's OpenSound is a separate step taken after the load, and it uses m_loadPath.

I want the sound to be built from the decoder itself. The module side will let the decoder share its demuxer with the sound. This means the loader's function-pointer types have to match the module's new entry points. The open entry takes a descriptor, the path, the thread count, and a keepSound flag. The openSound entry takes the VideoDecoder instead of a path. keepSound matters because the decoder must hold on to the audio packets from the start, so a sound opened later loses nothing. I keep Open as a thin wrapper over a new OpenFile(fd, path, threads, keepSound). It passes -1 and false, so existing callers keep their behaviour. The panorama code calls OpenFile directly with its withSound flag.

The descriptor is handed over to the callee. If the module is missing, the loader has to close fd itself, because nothing else ever sees it. Once the module entry has been called, closing it on failure is the module's job. The loader must not close it again there. The "opened nothing" check stays as it is. On the sound side, the caller is now VideoPlayer::OpenSound, which passes m_reader.Decoder().

Tests should cover these cases. A missing module with a valid fd should close the descriptor. Open(path) should behave as it did before. A sound opened from a decoder built without keepSound should still be looked at.